The column catalogue module does too much. Besides the list of 132 things a day can show, it also holds the nine display-method presets and the reading and writing of set files (MyShita.Def, .STS). Code that only needs a column set, a preset or a set file, such as the main window and its tests, has to pull in the whole catalogue to get them. I want column sets, presets and set-file handling to live on their own, apart from the catalogue. Nothing the user sees should change: the same presets and the same file format and errors.

Right now one source file does two jobs. It holds the catalogue table, with its static_assert on entry 131, the list-position mapping and the choices conversions. It also holds the whole preset system: kCommonCore, kNightWatches, the helper Preset that clears a set and turns on the core, the extras and optionally the night watches, nine PresetX functions, and PresetOfMethod, which indexes a function-pointer table and throws std::out_of_range outside 1..9. After that come ReadColumnSetFile and WriteColumnSetFile. The header comment still describes all of it as one unit, and kColumnCount and TColumnSet are declared there too.

Presets and set files only deal with arrays of flags indexed by catalogue index. They never look at CatalogueEntry, captions or list positions. So I'm moving them, together with kColumnCount, TColumnSet and ColumnSetFileError, into app/core/column_sets.h and its source file. The catalogue header includes that header, so every existing caller that reaches TColumnSet or a preset through the catalogue header keeps compiling unchanged. The dependency has to run one way only. column_sets must not include the catalogue, or the two headers would form a cycle. That is why kColumnCount has to be defined in the new header and not just re-exported.

ChoicesToColumnSet and ColumnSetToChoices look like set helpers, but they depend on ListPositionOfColumn. They stay in the catalogue, along with TColumnChoices. I could also leave the presets where they are and only split out the file I/O. That would keep the part the main window most likely wants most tied to the catalogue, so I'm moving the presets and the file I/O together.

The bodies must move verbatim, because behaviour is what matters here. Every preset starts from fill(false). The nine watch-less and watched variants must keep their exact flags: Chabad is the only one passing false. PresetOfMethod keeps its 1..9 bound and its message. ReadColumnSetFile still reads only the first kColumnCount bytes, treats any non-zero byte as chosen, and throws ColumnSetFileError when the file can't be opened or gcount falls short. WriteColumnSetFile still writes 0/1 bytes to path plus ".tmp", removes the temp file on a stream failure or a failed rename, and leaves the old file alone in both cases. While moving, I should check which includes the catalogue source still needs. <fstream>, <cstdio> and <initializer_list> probably belong only to the moved code now. The catalogue header may also no longer need <stdexcept> or <string> for its own declarations, so I need to look at that too.

Other places need a look. Build files have to list the new source. Any code that named ColumnSetFileError or the presets by including the catalogue should probably include column_sets.h directly, and the new main-window test already does. Existing catalogue tests that cover presets or file I/O may belong beside the new module.

Tests should pin down behaviour that must not drift. Each PresetOfMethod(1..9) should give the same set as its named function. Methods 0 and 10 should throw std::out_of_range. Every preset should contain the common core. The night watches 98..105 should be present exactly when the preset asks for them. A write-then-read round trip should return the same set. A file shorter than 132 bytes should raise ColumnSetFileError. Bytes other than 0 and 1 should read as true. A failing write, for example into a missing directory, should throw and leave no temporary file behind.